Archives made from inside a folder cannot be extracted cleanly. With `lha a x.lzh .` or `tar cf x.tar .`, the first entry stored is the folder entry "./". Extraction treats that entry as an invalid file name and reports an error, even though the real files come out. Users see a failure on a perfectly ordinary archive. A stored "./" folder entry should be accepted as the extraction folder itself, with no error. Names that reduce to nothing in any other form must still be refused.

Today TZipCommon::SetEntryName splits the stored name with ContainedComponents. It rejects the entry with E_INVALIDFILENAME when the split fails or leaves no parts. A stored "./" yields no parts, so it falls into the same refusal as a nameless entry, and DoError reports it. The cause is that "no parts" mixes two cases. One is an entry with no usable name, which has to stay refused. The other is a directory entry for the root of the tree, which is harmless.

I'll split the check. A failed ContainedComponents keeps its error. An empty parts list whose stored name ends in a separator names the extraction folder: I set FileName to EffectiveExtractDir() and return true. Any other empty result, such as "." without a trailing separator or an empty name, keeps the error. I'm not making ContainedComponents return a placeholder component, because other callers probably rely on it, and the trailing-separator test keeps the exemption to folder entries only. The folder-creation path still needs a look, to make sure it handles the folder already existing without raising E_OVERWRITEATTRIB or a similar code.

For the test, I'll extend NoArchiveNameWritesOutsideTheExtractionFolder. It builds dot.lzh and dot.tar from inside a "dot" folder holding f.txt. Both should extract f.txt with content "f" and report no codes at all. When a case expects zero refusals, I'll assert that codes is empty and print the first code if it isn't, so any new error on "./" shows up at once.